The Y4UV cell kernels (the 7x7 and 5x5 2D and 3D variants, the L and Dir forms among them) process a whole frame on the calling thread only, so large frames do not use the available cores. They should split their cell rows across the OpenMP team. Output bytes and the direction map must stay identical whatever the team size, including when a frame has fewer rows than threads. The debug lines for the first two rows must still print in row order. This matters because callers depend on reproducible results while wanting the speed-up.

Today RunCells takes one block of work memory sized by CellScratch<R>::Bytes(w, dim). It places a single scratch in it and runs RunCellBand over rows 0 to h on the calling thread. The row callback calls the filter's member row functions on `this`. The window and the per-cell noise live on the filter object as working state, so threads cannot share that object. If I split the rows, each team member has to work on its own copy of CNLMDNSFilter7x7 and on its own slice of scratch.

So RunCells takes the filter by reference. The row callback gets the filter g to use as its first argument, and each wrapper calls g.DNSY4UVRow... instead of its own member. I cap the team at h and floor it at 1. I round the per-member scratch up to a multiple of 64 bytes and allocate it once for the whole team, before PrepareOutput, so the rule "memory is taken before the output is touched, false when missing" still holds. Rows are split with xlqpar::StaticBlock, and members that get no rows return at once. With a team of one the object itself runs, and no copy is made. ParallelRegion's result becomes the return value. Copying the filter per member is simpler than moving the per-cell state into the scratch, and a row's result already depends only on its inputs.

One catch is the printf in DNSY4UVImage2D_L_5x5, which currently fires inside the row callback for y <= 1. Under bands it could interleave or come out of order. I move it before RunCells as a loop over the first two rows, bounded by RegionH. I should also check whether anything relies on state the kernel leaves behind on the original object, since with a team larger than one only the copies are changed. That probably matters to little, but it needs a look.

The test should run every mode on two frame heights, 5 and 13, with width 7, so the 5-row case leaves some members a single row in some splits. It should use teams of 1, 2, 3 and 4 via omp_set_num_threads and compare the Y bytes, the UV bytes and the direction map against the team-of-one result. It captures stdout to swallow the debug print and restores the saved thread count at the end.